When the data action sends or receives mail, the transfer runs on its own thread, but the window only blocks user input and shows a wait cursor that the button handler sets and restores by hand. There is no progress indication like the other long jobs in the application have, and the cursor handling is duplicated around the whole click. I want mail sending and receiving to go through the application's common way of running long work, with a visible message such as "Enviando el correo...". Failures must still come back to the control, be recorded there and never appear as a message box.

Right now `fueraDelHilo` builds its own machinery. It makes a `QThread` with `QThread::create`, catches anything the work throws into an `std::exception_ptr`, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. Then it waits on the thread and rethrows. Separately, `cmdBoton_Click` wraps the whole action in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. So the busy state covers everything, including the quick local steps, and the user never learns which transfer is running.

The application already has a single job runner, `ejecutarEnHilo` in `app/ui/Trabajo.h`. It handles the busy pointer, the progress display and the worker thread. I'd rather route the two transfers through it than keep a second, poorer copy here. `fueraDelHilo` will take the owning widget and a description, pass the widget in as the control and the description as `{texto}`. It passes an empty `std::vector<ConexionTrabajo>` because mail needs no database connections. It also ignores the `QSqlDatabase` vector and the `Avance` argument in the lambda it hands over. The try/catch stays inside that lambda, and the rethrow happens after the runner returns. That keeps the `ErrorCorreo` handlers in `EnviarMail` and `RecibirMail` working as they do now: they record the message with `anotar` and return false. The runner must never get to show a failure box itself. I should check that `ejecutarEnHilo` doesn't catch and display exceptions on its own, because the rethrow only works if the exception survives to our side.

Since the runner owns the busy pointer, the override cursor in `cmdBoton_Click` has to go. Otherwise it would stack with the runner's cursor, and any early return between the set and the restore would leave it stuck. The local includes for `QEventLoop` and `QThread` are no longer needed. `QApplication` is probably still used elsewhere in the file, so I'll leave it.

There are edge cases. `RecibirMail` calls back into the lambda for each raw message and counts them with `numero`. That callback still runs on the worker thread, as before, so whatever it touches must stay free of widget calls. I also need to check whether the runner pumps user input while it works. If it does, the button could be clicked again during a transfer. It's also worth a look whether `BeforeAction` and `TerminatedAction` still fire in the same order around the transfer, and they should, since only the wrapper changes.

For a test, I'd use a fake `Transporte` that throws `ErrorCorreo` from `enviar`. The check is that `EnviarMail` returns false and records "Error al Enviar el Mail.", that no dialog appears, and that no override cursor is left after `cmdBoton_Click`. A successful fake `recibir` that delivers a few messages should give the same result as today.